Several test fixtures each build an engine on a recording front end and a recording link by hand. Each copy repeats the same six steps, and each marks the link as up afterwards. The copies live in the rig's constructor, the handover "new image", the shared-delivery replay test and the tick test's rebuild. They can drift apart, and a new test could easily forget a step. I want one shared way to build that engine that all of these use, with no change in behaviour.

Today the TEngineRig constructor does the whole sequence itself. It creates a TRecordingFrontEnd and a TRecordingLink, keeps raw pointers to both in `front` and `link`, moves ownership of both into a new TTavrelSocket on `io`, and then calls `link->SetUp(true)`. The same block is copied into TNewImage, into the replay-window test and into TickTest::Rebuild. The order matters: the raw pointers have to be taken before the unique_ptrs are moved, and SetUp runs only once the engine owns the link.

I'll add a free inline helper next to TRecordingFrontEnd in this header. It takes the io_context and the two raw pointers by reference, fills them in, and returns the engine. Everywhere else already holds `front`, `link` and `engine` as members, so this helper fits better than a TEngineRig member function. TNewImage and the handover test are not rigs and can't use a member. The rig still sets nServerMsgBuffByte first, and the other callers keep their own config writes before calling the helper. The existing tests cover this: they should pass unchanged, and no new test is needed.